When a character has been imported and is on show, exporting the motion as binary glTF still writes out the program's own figure. The character's mesh, skeleton, skin weights and materials are lost. The glTF export should write the imported character as it came in, animated with the current motion, so the file is usable elsewhere. BVH export should stay as it is.

Today OnExportMotion always calls FormatMotion on m_figure with the sampled frames, whatever the doc holds. So the glTF output is the built-in figure even when the view is drawing an imported character. The character writer already knows how to lay out the character's own nodes, skin and looks; the missing piece is that the exporter never uses it. When gltf is true and CharacterShown() is true, I send the output to FormatCharacterGlb instead. I give it two things: the rest or current pose, as CharacterFrames applied to a single CurrentFrame(m_figure), and the whole animation, as CharacterFrames over frames paired with motion.framesPerSecond. Both conversions use CharacterFrame() and BoneTurnsShown(). That way the exported poses match what SkinCharacter draws, including the case where the figure has the character's bones and its own turns apply. BVH, and glTF with no character on show, still go through FormatMotion.

One ordering point: frames is moved into FormatMotion only on the other branch, so reading it in the character branch is fine. A test should export a scene with a character shown and check that the glTF carries the character's joints, skin and materials. It should also check that the first animation frame matches the skinned pose on screen, and that BVH output is unchanged.